Every time the import lease is taken or renewed, `tomar()` calls `nomeEstacao()` again to find the station name, and it does so once for each query it issues. The station identity should be resolved once per lease object. It then stays the same across all renewals, and the repeated lookups stop.

Right now `ArrendamentoImportacao::tomar()` passes `nomeEstacao()` as the "estacao" parameter. It does this in the `_qryRenovaImportador` update and again in the `_qryCriaImportador` insert when the update touches no row. The value goes out on every renewal, so a single call can evaluate `nomeEstacao()` twice, and a long-lived lease evaluates it again and again. Whatever that lookup costs, its answer should not change during the object's life. If it did change, the row would carry a drifting station name for the same holder. My fix is to cache it. I'll add a `QString m_estacao` member, initialized in the constructor from `nomeEstacao()`, and both queries will read that member.

I'm placing the member after `m_validade` in the header so the declaration order matches the initializer list. `nomeEstacao()` takes no arguments here, so it doesn't rely on the other members being set first. I still need to confirm it isn't a virtual that a subclass overrides, because a virtual called from a constructor would not dispatch to the override. A test should check that renew and create write the same station string, and that repeated `tomar()` calls keep sending that same value.